The daily cut ("rptCorteDiario_QTAStudio") run from the command line picks its selector row with a key made from the session's user and PC. Rows that desktop users leave behind in TmpSelectoraCorteOtrosIngresos can therefore mix into or clash with its selection. The command-line cut should use only its own selection, leave other users' rows untouched, and give the same output as the Windows cut.

Today FilaSelectora always builds its key from ClaveSelectora, which joins the session's lngUsuario and strPCLocal through ClaveIdx. It opens its own transaction when the connection is not already in one, writes the row into the selector table chosen by TablaSelectora, and returns the key. A caller that is not a desktop session cannot choose its key, and nothing deletes a selector row afterwards. So a command-line run either rides on a session-derived key or leaves its row behind. I plan to move the write into a private escribirFila that takes the key as a parameter, with the same transaction handling. The existing FilaSelectora overloads then become thin wrappers around it. A new overload accepts a caller-chosen key for TablaSelectora::CorteOtrosIngresos only, and BorrarFilaSelectora deletes by Idx. Faking the session's user and PC for the run would also work, but it is fragile and changes state that other code reads.

The command-line launcher then has to write a row under its own key and delete it after rendering. I still need to check where that launcher lives. The test should seed rows the way two desktop employees would and run the cut for 2025-02-04 against its golden CSV. It should also cover 2025-02-09, a day with no sales that gives only headings, and check that the count of selector rows afterwards equals the count before.